The shared test helper that waits for a condition while a child process runs has a name that reads as though it waits for the process to finish. The new stop-signal test waits on conditions like "this stage has been reported", so the misleading name invites misreading. The helper should be renamed and its comment reworded to say what it waits for, without changing its behaviour.

Today `WaitWhileRunning` loops until `done()` holds. It gives up early when `Ended(pid)` reports the process gone, or when the clock passes the deadline of `kHangSeconds` (120). In either case it returns a final `done()`, so a condition that became true at the last moment still counts. `SignalWhen` builds on it: it sends the requested signal if the condition was reached and `SIGKILL` otherwise, so the child can still be reaped. The name stresses the process running, but the function's point is the condition. In the stop-signal test that now signals as each stage of the load and set-up is reported, a call reads far better as "wait until this holds" than "wait while running". I am renaming it to `WaitUntil` rather than adding a second wrapper, since two names for one loop would only confuse.

The comment keeps its contract and says plainly that the wait happens while the process runs. `done` must stay true once it holds, because polling frequency must not decide the result. Nothing in the body changes, so the timeout, the early exit and the final `done()` check stay as they are. `SignalWhen` and its comment need the new name. Other test files probably call `WaitWhileRunning` too and need a look so they still compile. No new test is needed beyond the existing ones passing unchanged.